Opening a serial port currently needs a dialog window and pops up an error box on failure. The probe and the command-line port jobs have to fake a window just to swallow or catch that box. Opening should report why it failed and leave showing the message to the caller.

Today OpenPort takes a DialogWindow, returns a bool, and on failure closes the port and calls ShowMessage with "Open Err1", "Open Err2", "Open Err3" or "Open Err5". The real cause, the OpenResult from port.Open or the unusable-name check, is lost inside the function. That is why the station probe carries a QuietWindow that keeps the last box text. The CLI jobs also drag a TerminalWindow around, probably for the same reason. I will have OpenPort return the OpenResult itself. OpenFailureText comes out of the anonymous namespace and into the header, so any caller with a window can still show the same text. The header then no longer needs dialog_window.h.

The close-on-failure step stays. A failed open still leaves the port closed, and the empty or NUL-cut names still map to OpenFailed. Every caller needs updating. Callers that tested the bool now compare with OpenResult::Ok. The dialog path has to show OpenFailureText itself, and that code still needs a look. Tests should check that each OpenResult maps to its text, with "Open Err1" as the fallback. They should also check that a bad name gives OpenFailed without opening, and that the port is closed after any failure.